The guarantee that a helper's whole process tree dies when Vask dies can be broken from inside that tree. The group watcher sits in the helper's own process group, so a member that runs `kill 0` or `kill -KILL` on its group kills the watcher too. Many other signals end it as well, and a stopped watcher never acts. A kept child can also stop its keeper with `kill -STOP $PPID`, and a stopped keeper never sees Vask's end, so the child runs on. Vask's death should end everything a helper started, whatever the helper does to its watcher or keeper.

Today `ProcessGroupWatch::start` runs `/bin/sh` with `plan.group = group`, which puts the watcher inside the group it guards. Its script traps only HUP, INT, QUIT and TERM, reads descriptor 3, then runs `kill -KILL 0`. Any member of the group can signal its own group, and SIGKILL cannot be trapped, so one `kill -KILL 0` from the helper takes the watcher down with everyone else. After that, nothing ends what later leaves or is started. SIGUSR1, SIGPIPE, SIGALRM and the like also kill the watcher. A SIGSTOP leaves it frozen with the pipe closed and nobody to act. The keeper in `runKeeper` has a similar gap: its child knows its parent's pid, so it can stop the keeper, and the keeper then never notices Vask has gone.

For the watcher, I want it out of reach of group signals, not merely hardened against them. `ChildPlan` gets an `ownSession` flag, and `execPlaced` calls `setsid()` instead of `setpgid` when it is set. With its own session and group, the watcher is touched by no group signal from the helper's session and none from the terminal. Because it is no longer in the group, `kill 0` can't work, so the group id goes to the script as `$1` and the script ends with `kill -KILL -$1`. The script also ignores every catchable signal: 1 to 31 except 9 and 19, which cannot be ignored, and 34 to 64. That covers signals sent to its pid directly. To survive SIGSTOP, `dieWithParent` becomes `parentDeathSignal`. The watcher gets SIGCONT, which the kernel delivers as a continue even if the signal is ignored. Ordinary children map `diesWithStarter` to SIGKILL, and the keeper's own plan keeps 0.

For the keeper, SIGKILL as its death signal would defeat its purpose, because it must outlive Vask long enough to end the child's tree. So `runKeeper` sets PR_SET_PDEATHSIG to SIGCONT. A ptrace stop is one SIGCONT does not end, so it also clears PR_SET_DUMPABLE, which leaves only a process with CAP_SYS_PTRACE able to attach. If Vask died before the prctl took effect, `getppid()` no longer matches `plan.parent`, and the keeper exits with 127 before starting anything.

The subtle part is the group id. The watcher used to hold the id alive just by being an unreaped member. Now only the helper's unreaped leader does that. So every `end()` has to happen before the leader is reaped, or `kill(-group_, SIGKILL)` could hit a reused id. In `spawnChild`, both the catch path and the exec-failure path must call `groupWatch->end()` before `reap(pid)`. Inside `end()`, I kill the watcher itself first, then drop `alive_`, so that once `end()` returns the watcher cannot still fire its own kill at a stale id. The runner that uses the watch needs the same ordering. It should wait for the helper's exit with `waitid(..., WEXITED | WNOWAIT)`, call `finished()` and `groupWatch.end()`, and only then reap. The header comments for `ProcessGroupWatch` and `ChildProcess` should state this contract and the new keeper behaviour.

Edge cases: `setsid()` fails if the caller already leads a group. A freshly forked child never does, and if it did fail, `failWith` reports it anyway. Signals 32 and 33 are skipped because the C library reserves them. A keeper stopped after Vask's death is not covered by this, and that is acceptable, because the death signal is what wakes it.

Tests should re-run the test binary as a victim that keeps a child with `ownProcessGroup`. That child starts one descendant in its group and one under `setsid`, records its keeper's pid, and either stops the keeper itself or is stopped from outside. After SIGKILLing the victim, every recorded pid should be gone, keeper included. A watcher test should check that a group member's `kill -KILL 0` no longer frees the group from Vask's end.